Two problems in how icons inside .ico and .exe files are read. First, a PNG stored at 16 bits, or at 8 bits with a gAMA chunk, comes out lighter than the same picture stored plainly. A red of 131 shows as 188. It also fails to match what the desktop shows for the same PNG on its own. Second, a directory whose many entries all point at one large, broken PNG has that image decoded once per entry. That wastes time. Each stored image should be decoded at most once, and it should yield the pixels exactly as stored.

Today DecodeBest walks the ranked entries and calls DecodeIconImage on each entry's slice. An empty slice is recorded as "data outside the file". It keeps no memory of which bytes it has already tried. So a directory of 512 entries that all point at the same truncated PNG runs a full decode 512 times, and each run fails late. The way PNG samples are turned into 8-bit RGBA also lightens 16-bit and gamma-tagged files. I want the pixels taken as stored, so they match png32.ico and whatever the GTK platform shows for the same standalone PNG. That PNG-level fix probably sits in the PNG decoder itself, which I still need to look at.

For the repeated decodes, I key on where the data starts and not on the entry. Entries at the same offset are one image, even if the directory gives them different sizes. I record, for each start pointer, the longest extent any entry gives it. I decode that start once over that extent and skip it on every later rank. Taking the longest extent matters. If a short entry happened to rank first, the image would otherwise be judged only on its truncated view. Empty slices still take the "outside the file" message and are never added to the extents.

To test the once-only part, I pass the decoder in as a parameter, of type IconImageDecoder, through both ReadIcoFile and ReadPeIcon. A counting wrapper can then check that each bad sample, in ICO and PE form, is decoded exactly once, still fails, and reports "PNG data". The header has to declare that parameter, probably with DecodeIconImage as its default. The pixel test compares png16.ico and png_gamma.ico against png32.ico, both at one red sample and across the whole buffer.